The frame list on the form keeps its state only as list-item caption text. Whether a frame is excluded lives in a "[X]" prefix on the caption. The file each row refers to is worked out from the row number. Building the animation reads all of this back from the captions.

I want a real list of frames behind the widget, one that records each frame's file, caption, source time and excluded flag. Capture, exclusion and building should all work on that list, so they no longer depend on parsing display text. The form's tests need to fill the list through the same path that capture uses.

Today the frame page treats ListView1 as its data. The exclude and include buttons walk the selected items and rewrite their text with WithExclusionMark and WithoutExclusionMark. ListView1SelectItem maps a row to Frames().FrameFile(row + 1). The build window answers FrameItemCount and FrameItemCaption from the item text. I am moving this into a TFrameList stored on the form. Entries get added through one helper that pushes the entry, pushes the thumbnail into ImageList1 and creates the list item, so the three stay the same length. A clear helper empties all three together. The exclusion buttons then flag entries by selected row and redraw the captions from the list.

In this test file, the fixture and the capture-refusal cases still add bare items with ListView1->addItem. After the change they would leave FrameList empty while the widget holds rows. Selecting a frame would then find no entry. The refusal case would only prove that the widget got cleared. So the fixture should build a TFrameEntry for each frame, with its file name and an "n (frame)" caption, and append it along with an 80×60 pixmap. The refusal case should append an "old" entry the same way, and it should also check that FrameList.frames is empty exactly when the widget list is, so that clearing is shown to reach the data as well as the widget.